Text lookups in the transfer code still use bare numbers, such as KommFehlerTexte[12] or Fortschritt(23), often with a comment saying what the entry reads. Those numbers are easy to get wrong and break silently when a table changes. Every lookup, including the usage example in the transfer header's comment, should name its entry.

The transfer code picks entries from the text tables by number. Failure texts and suffixes come from KommFehlerTexte through local constants such as kSuffixPersonenSenden = 12 and kTextSchnittstelle = 4. Progress lines are fetched as Fortschritt(23). Titles and general texts use literal indices like Titel[11] and AllgemeineTexte[7], with trailing comments as the only clue. Each file keeps its own numbers, so a table edit has to be found and fixed in several places.

I'm moving all of them to the named indices in Texte::kommfehler, Texte::fortschritt, Texte::titel and Texte::allgemein, and dropping the file-local constants. Fortschritt and Suffix now take std::size_t, so the names can be passed without a signed conversion. The header comment's example with KommFehlerTexte[12] should show the named form too, BeimSendenDerPersonen, so nobody copies the bare index.

One spot stays numeric on purpose: Eintrag(KommFehlerTexte, KommErgebnis) looks up by a runtime result code, not a fixed index. A test should check that each name maps to the same entry its old number did, for example that BeimSendenDerPersonen is 12.